The redactor treats a key="…" or name="…" attribute that names a secret as a marker that the line's value is sensitive. It does this even when no XML element was opened, so a word that merely starts with '<' can set the marker and over-redact ordinary text. The marker should only apply inside a real element such as "<add".

Separately, checking every 10–13 character word against the password-directive list is wasteful and should be narrowed to plausible candidates.

Today a token starting with '<' goes to xml_element when classify_token finds no kind for it and it has no colon. Inside its attribute handling, a key or name attribute whose value names_secret sets line_.xml_secret_key, and that happens whatever followed the '<'. So "<=" or "<-" style fragments, or stray angle brackets in prose, can still flip the secret-key state for the line. I want a per-line flag, recorded where the '<' branch is taken, that says whether the token really opened an element. The test is that the second character is alphabetic, cast to unsigned char before std::isalpha. The attribute code then sets xml_secret_key only when that flag holds. Value classification through classify_token stays as it is. Keeping the flag in line_ next to xml_secret_key means it resets the same way, which I should confirm where line_ is reset. A test should show that "<add key="password" value="x"/>" still redacts the value, while a similar key="password" behind a non-tag '<' no longer sets the marker.

For the password-directive probe, the length gate of 10 to 13 stays. I add a cheap check that the token's last character, lowered with | 0x20, is 's' or 'h' before calling strip_option_dashes and is_password_directive. This only holds if every directive in that list ends in one of those letters, probably "…pass"-style names ending in 's' and others ending in 'h'. I still need to check the list itself. A test should confirm that each known directive still triggers the secret-next state.